The --address option only accepts a host name or a dotted IPv4 address, and the connection always goes to port 22. Users need to reach SSH servers on other ports and over IPv6. The option should accept a host with an optional port, including IPv6 addresses, and reject malformed values.

Right now the header says connectRemote() connects to port 22 of connAddress. The resolver passes connAddress to gethostbyname, copies the first address into a sockaddr_in as AF_INET, and uses remote::kSshPort, so there is no way to choose a port and IPv6 cannot work. I want the raw --address text kept in connAddress, with the parsed pieces stored in connHost and connPort. Option reading fills these through a host-address parser and rejects a bad value as a bad option. kSshPort moves out of the remote namespace into this header, because it becomes the default for connPort rather than a fixed value.

Resolution switches to getaddrinfo with AF_UNSPEC and the port as the service, so names that resolve to both families work. openSocket then tries each returned address in order and closes the failed socket before trying the next. Tests should cover bracketed IPv6 with a port, a bare host that falls back to 22, out-of-range or non-numeric ports being rejected, and falling through to a second address when the first one refuses.